On Windows, the uninstaller cannot delete its own executable while it is running. Today it reports that it could not remove itself and exits as incomplete. The executable and the folders that contain it stay on disk for good. The uninstaller should instead leave nothing behind. Whatever it cannot delete right away, namely its own file and the installation folders that hold it, should be removed by the system at the next restart. That case should count as a successful uninstall, with a note to the user, and not as a failure. POSIX behaviour should stay as it is.

Right now the uninstaller calls vplat::deleteFile on its own path, and on Windows that call fails because a running executable cannot be deleted. The uninstaller prints "could not remove itself", marks the run incomplete, and then cannot remove the install folders either, since they are not empty. The platform layer in this file has DeleteFileA and RemoveDirectoryA wrappers and nothing else for removal. It has no way to hand a path to the system for later removal.

Windows already provides such a mechanism: MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and a null new name. It records the path in PendingFileRenameOperations under the Session Manager key. At boot, entries are processed in the order they were given, and a folder goes only if it is empty by then. So I'll add two functions, deleteFileNowOrAtRestart and removeFolderNowOrAtRestart. Each tries the immediate delete first and falls back to scheduling. They return a three-way RemoveResult: Removed, Scheduled or Failed. A plain bool would stop the uninstaller from telling a scheduled removal apart from a failed one, and the end-to-end test now expects exit code 0 on Windows too.

I could also have the uninstaller spawn a helper that waits and then deletes the file, or have it copy itself elsewhere first. Both are more fragile than the boot-time mechanism, which exists for exactly this case. On POSIX a running file can be unlinked, so the POSIX versions just wrap deleteFile and removeFolder, and removalScheduled always returns false there.

MoveFileExA with a delay flag will schedule a path that does not exist. So I'll check GetFileAttributesA first, and a missing path becomes Failed instead of a bogus Scheduled. For tests I also want removalScheduled, which reads the REG_MULTI_SZ value. The value is a list of source/target pairs where a removal has an empty target, so I can't stop at the first empty string. I split by the value's full size instead. Sources carry the \??\ prefix, so I strip it. Then I compare full paths lower-cased, with separators normalised and trailing backslashes trimmed, keeping the root like "c:\" intact. The key may be missing or of the wrong type, so I treat that as "not scheduled". If GetFullPathNameA fails or the buffer is too small, I fall back to the raw path.

On the uninstaller side, a folder that fails to go right away gets scheduled only when the self-removal was scheduled and the folder lies below the uninstaller's own path. That keeps the scheduled folders to the ones holding the program. The deepest-first folder order matches the order the system processes entries at boot.

The unit test should pin down three things. A free file and an empty folder come back Removed with nothing left scheduled. A path that no longer exists comes back Failed from both functions, with no scheduling. The end-to-end test should check that on Windows the uninstaller, the target folder and its parent all report removalScheduled, and that the exit code is 0 on every platform.